When the computer sleeps, notices and the quiet period after our own Trash moves pause with it. After a wake, a toast can stay up for nearly its whole life, and our own moves can still be suppressing Trash notices. Both should count through sleep, so that they end soon after waking once their time has passed.

Today autoDismiss and markJustTrashed both use QTimer::singleShot with noticeLife and trashQuietPeriod. A plain timer stops counting during sleep, so the wait resumes after a wake as if no time had passed. The tool watchdog already handles this: it counts sleep and is checked every toolWatchdogCheck. I'll do the same here. I'll add a helper, startBootWait, that runs a BootTimer on m_seams.bootClock and checks it every noticeCheck, a new Timings entry of one second by default. The timer deletes itself once it fires. Using one helper for both waits keeps their behaviour the same, and making the clock injectable lets a test fake sleep.

The test sets a 10-minute life, a 12-minute quiet period and a 20 ms check, with a boot clock that is the real one plus a shared offset. Without the offset, nothing ends within 100 ms. At 11 minutes the toast goes but the quiet period holds. At 13 minutes the quiet period ends too. This pins down that each wait ends on its own deadline, not together.